Axis labels and other short strings drawn at a point are shaped again on every paint, and that costs more than drawing them. Since the same labels come back at each repaint, text drawn from a point should be laid out once and reused. The output must stay pixel-identical to what the painter draws itself, for every font style and with smoothing on or off. A second draw of the same text must look exactly like the first.

Today DrawString sets up the painter's font, render hint and pen and then calls FPainter->drawText with the rect, flags and text. That means the painter shapes the string from scratch on every call. Axes repeat the same labels at each paint, so the shaping work is repeated too. I plan to keep a QTextLayout per line, keyed by the text, the font resolved for the device and the layout direction. The store is thread_local because drawing a layout mutates it. It is cleared when it reaches LaidOutLinesKept entries, and also when the installed fonts change, which I detect through a generation counter bumped by a font-database watcher. Caching only the measured box would not help, because the expense is in the shaping.

The cached path has to reproduce the painter's own single-line layout. That means left alignment, trailing spaces included, and a line width large enough that nothing wraps. The cache only applies to text that has no newline, carriage return, tab, ampersand, 0x9C or line separator, and is not empty. The painter treats those characters itself, so such text falls back to drawText. Other DrawString callers probably need the same check.

The test should draw a string into one image through TGPGraphics, using GenericTypographic and fractional positions. It should draw the same string into a second image with a raw QPainter using matching antialias settings, then require the two images to be equal. It should cover plain, Bold|Italic and Underline|Strikeout, with smoothing on and off. Each text is drawn twice so that the second draw comes from the cache.